When a scene description places a thing the location already has, the composer leaves that object where it sits in the file, outside the composed block. Because of that it is drawn before or after all the composed things, so it cannot be hidden among them. The wanted behaviour is that such an object's whole element, scripts and behaviours included, moves into the composed block, and that composing a second time from the written file gives the same location.

Today the composer's ReadLocation only records the location's objects that lie outside the hoe-compose block. PlaceThings finds a placed thing among those objects and fixes its layer and order by where the object sits in the file, before the block or after it. So a location's own rope can never go in between composed things. Once it has been written into the block, a second run no longer counts it as the location's own.

I want the composer to find every object whose ID matches a non-decoy thing of the description, wherever it is in the file, and record the span of its element. The composer can then cut that element out and write it into the block with only its place and picture changed. Patching the start tag where it stands would leave the drawing order wrong. The document class already knows where an element ends through ElementEnd, but that function is private. I will make it public rather than copy the end-tag scanning into the composer. An empty element ends at the end of its start tag, and ElementEnd covers that case.

The test should check three things: the rope's element, up to its closing DynProperties, now lies inside the markers; composing again from the written text gives the same text; and each listed thing's centre, where it falls on the thing's own mask, is owned by that thing.